When a move is refused because it would cross to another file system, the file object now shows its own message box with that message. The command line then prints the same message a second time. The message should be told once only. Other refusals should still be printed with the program and path prefix.

In runFile, the Refused case prints the file's errorString every time. If the text equals kFirstMoveMessage it goes out bare. Otherwise it gets the "dustmaw-cli: path:" prefix. FirstMove now passes that message to the installed notifier before it refuses, along with the file class title, so any front end that sets a notifier has already shown it. Printing it again from err would give it twice. The simplest fix is to skip err when the message is kFirstMoveMessage and keep the prefixed form for every other refusal. I keep the exit code as ExitFailure either way.

One edge needs a look. Whether the CLI installs a notifier at all isn't something I can confirm here. If it doesn't, the message might not be told anywhere, so I should check where setNotifier is called. A test should pin down that a cross-filesystem move prints the message exactly once and still fails, and that other refusals keep their prefix.